Calling duplicateMovieClip on a text field currently creates nothing, because only movie clips can be duplicated. Scripts that duplicate fields get no result. The call should create a new field at the given depth in the same clip. That field should have default settings, no text and an empty box, and sit where the original was placed, in the original's colours.

Today duplicateMovieClip goes straight to liveSprite(clip) and gives up when the clip is not a live sprite, so a field never gets past that point. I'll have the field's parent create the copy, since the parent owns depth placement. SpriteObject gains a method next to createTextField that builds an EditTextObject from an empty swf::EditText, uses the same movie instance, copies the colour transform and goes through placeForScript. It applies the same inScriptRange and canCreateObject checks, so an out-of-range depth or the object limit yields null. The AVM1 side tries this first and falls back to the sprite path whenever it yields no field. It also returns null if the field is dead or its parent is not a sprite.

The tricky part is position. fitToText moves the matrix when autoSize shifts the box, so the current matrix is not where the field was placed. I'll add up those shifts and work out a placed matrix that undoes them. I won't copy the definition, because the copy should be a fresh default field. Tests should cover: a duplicated autoSize field that has shifted, checking its position and colour; that the copy has empty text; and an invalid depth returning undefined.